Decoding tick messages costs more per message than it should. Every call to decode a single tick or a list of ticks builds a fresh JSON parser and handler, and that setup is a large share of the work for a message as small as one tick. Matching each member name also copies the key into a buffer even when it arrives whole. The feed reader decodes every message it receives, so this overhead is paid continuously. I want decoding to be cheaper per message, with exactly the same results and error texts, including after a message that failed to decode.

Today decodeTick and decodeListInto each construct a TickParser on the stack, passing jsonOptions() and the result pointers to the TickHandler constructor. The constructor sets single_, list_, error_ and recordDepth_, and the other members start from their default initializers. The parse helper then runs write_some over the text. So each message pays for a full parser construction, which is heavy next to the parse of one short tick object.

My fix is to keep one parser per thread inside parse, as a thread_local built once with jsonOptions(), and to call reset() on it before each message. The obvious alternative, letting callers own and pass a parser as the current signature hints, would push lifetime and threading concerns onto every caller. A thread_local keeps the callers simple. They pass the tick, sink and error pointers instead of a parser. Different threads never share one, and a single call never nests inside another, so one per thread is enough.

Reuse means the handler can no longer rely on construction for its state. I replace the constructor with a start method that sets the three result pointers and recordDepth_ (2 for a list, 1 for a single tick), and puts every piece of parse state back to its beginning: depth_, listOpen_, recordOpen_, field_, key_, textStarted_ and numberParts_. The pointer members get default initializers of nullptr and recordDepth_ a default of 1, so a default-built handler is well defined. The edge case I care most about is a message that ends in a syntax error or a thrown exception mid-object. The handler is left with open depth, a half-collected key or text, and both open flags set, so start must clear all of it before the next decode. Any member I forget here becomes a leak from one message into the next, so I go through the member list carefully.

Two smaller costs are in key matching. on_key always appends the incoming piece to key_ and matches against the copy. When key_ is empty and not marked tooLong, the key arrived in one piece, so I match the string_view directly and skip the copy. Otherwise, probably when earlier parts arrived through the key-part callback, the old append-then-match path stays. In exactField, the lambda compares with memcmp over key.size(), a length the compiler may not fold per case. A small template taking the literal's array length makes each comparison a fixed-size memcmp that can become a few loads. The switch on length already guarantees the key is as long as the word, so comparing N − 1 bytes is exact.

Elsewhere the reader's tick line moves to a cached clock text and a prebuilt line. That is separate work in other files. The parse helper's only callers are these two functions, and they change along with it.

Tests should pin down reuse. A malformed or truncated message followed by a valid one on the same thread must decode the second correctly. A list decode followed by a single decode, and the reverse, must show that recordDepth_ and the sink pointer are reset. The error text for syntax errors and extra data must stay unchanged. Keys that arrive in parts, such as ones written with escapes, and keys too long to match must still resolve as before, so both on_key paths are covered.